The release check tool reports what the launcher would do with a release: which package, which digest list, and whether a local package matches. It says nothing about the digest list's signature. A launcher built with signing keys refuses unsigned or badly signed releases, so the tool can call a release installable that real launchers reject. When keys are given, the text and JSON reports should show the signature asset, its key id, whether it names the release tag, and whether it verifies.

The report formatter has two renderings. report_text prints the digest list and the local package comparison and then the warnings and problems. report_json builds an object with the same parts. The check report now carries an optional SignatureReport, filled only when keys were given. That report holds the signature asset the launcher would download, the key id, whether the trusted comment names the tag, and a problem if a launcher built with those keys would refuse the release. Both renderings have to show it. Text output gets a "signature:" block placed after the local package section and before the warnings and problems. It shows the asset name or "none", the download URL when there is an asset, the key id or "(unknown)", and yes/no for tag bound and verified. JSON gets a "signature" object, or null when no keys were given, in the same way "local_package" is null. "verified" is simply the absence of a problem. The problem text itself already lands in the report's problems list, so I don't repeat it here.

The integrity outcome enum also gains bad_signature, and the switches here must handle it. outcome_name maps it to "not_compared", and the text report prints it like not_made, as "not compared" with the detail. That keeps the switches complete. Tests should pin the null versus object JSON shape, the "none" asset case, and an unknown key id printing "(unknown)".